The palette and status-line drawing code hides the mouse pointer by hand, draws, then shows it again. The status line also saves and restores the text settings by hand. Every function has to remember the closing call at the end, and any new early return would leave the pointer hidden or the text style changed. The rest of the editor is being moved to scoped guards that put the state back on their own. This file should work the same way, so the pointer and text settings are always put back however a drawing function exits.

Today invert_rect, draw_palette and draw_status_line each call mouse_hide() before drawing and mouse_show() after it. draw_status_line also takes a TextSettings copy through get_text_settings and hands it back to restore_text_settings at the very end. It all works because each function has a single exit, but the pairing is only a matter of discipline. The sample-list, hot-keys and edit-sample code nearby is moving to HiddenPointer guards and Dialog objects, so this file stands out as the manual holdout.

I'll swap each hide/show pair for a const HiddenPointer at the top of the function, and the saved TextSettings for a const KeepTextSettings. The guards seem to come from ui/dialog.h, because the other files use them next to Dialog. So I need that include here, but I should confirm that is where they are declared. In draw_status_line the order matters. The original restored the pointer first and the text settings last. Since locals are destroyed in reverse order, declaring keep_text before hidden gives the same teardown: the pointer comes back, then the text settings.

I thought about scoping only the drawing calls in braces, the way show_title_picture does. Here every function draws through to its last line, so a guard covering the rest of the function is simpler and matches what was there. In draw_palette, read_pictures runs before the pointer is hidden. I'll keep the guard after it so file reading still happens with the pointer visible, as now. invert_rect resets the write mode to COPY_PUT itself, and I leave that alone. It is a separate piece of state that no guard here covers.

Behaviour should stay the same. A check should confirm three things: the pointer is visible again after each of the three functions, the text settings after draw_status_line match those before it, and the XOR inversion still restores the picture when applied twice. If the guards nest a hide count, it is also worth checking that calling invert_rect or highlight_value_button inside draw_palette still leaves the pointer shown once draw_palette returns.